The desktop platform service decides for itself which word processor it drives, and it quietly creates itself whenever nothing else has been installed. The program should choose the word processor and install the platform itself, so that tests, benchmarks and the console join can supply or omit their own.

At present, QtPlatform is declared next to the abstract Platform in the shared platform header. Platform::instance falls back to a function-local static QtPlatform whenever nothing is installed. QtPlatform's createWordApplication probably reaches for a particular word processor directly, so the generic platform layer is tied to one concrete backend. Every user of the header pulls in that tie as well. I'd rather hand QtPlatform a factory in its constructor. With an empty factory, createWordApplication returns nullptr, which matches the documented "none can be driven here". Keeping the silent fallback would need a factory chosen deep inside the platform code, which is the very coupling I want gone. So instance now stops with qFatal when nothing is installed.

QtPlatform also moves to its own header, and every file that uses it, tests and benches included, needs its include updated. ConsolePlatform and RunShellJoin gain the factory parameter. The benchmark platform passes LibreOfficeWriter::newSession. runWindow installs a static platform so that it outlives the windows. Tests should pin down three things: an empty factory yields nullptr, each call to createWordApplication runs the factory again, and instance aborts when nothing is installed.